Progress reporting on the HTTP client is a setting on the client itself. Once a callback is registered it fires for every later download made through that client, whoever started it. A shared client used by several features therefore sends one download's progress to another's listener, and the GUI needs its own flag to ignore stray events. Progress should belong to the single download that asked for it. A caller wanting progress for a file download should supply it with that request, and other requests on the same client, including plain GETs, should report nothing to it.

Today THttpClient keeps one FProgresso, set through DefinirProgresso. Each TTransferencia checks Client.FProgresso when it learns the size and after each chunk, in both cases only when Informar is set. So any transfer on that client reports to whatever callback was last installed. The tests show the consequences. The status-error test has to register the callback before a plain Get. The cancel test installs it on the client ahead of time. The GUI window carries an FDownloadAtivo flag so OnDownloadProgress can drop events that are not its own.

The root problem is that progress has the lifetime of the client, while it means something only for one transfer. I could keep the member and add reset-after-use logic, but that still leaks between concurrent callers and is easy to forget. The cleaner fix is to give TTransferencia its own TProgresso member and let GetParaArquivo take the callback as a third parameter that moves into the transfer. The existing callers in these tests pass only a URL and a destination, so the new parameter probably needs a default. Get never sets one, so plain GETs become silent by construction. DefinirProgresso and FProgresso go away. The Informar gating stays as it is, so the rules on error status and 1xx/redirect responses are unchanged.

Callers move with it. BaixarArquivo probably takes a progress callback where it currently takes TAvisosDoGet, so its test records (total, read) pairs instead of request-count markers. A successful download should start at (size, 0) and end at (size, size). In the GUI, FDownloadAtivo loses its purpose, since only the package download's own callback can reach OnDownloadProgress. Its tests drop the "no active download" case and drive a real release package through the window. Where the window wires this up still needs a look.

Edge cases: the callback is called synchronously on the worker thread, so the GUI side must still marshal onto the UI thread as before. Cancellation must still work when the callback is what triggers it, which the cancel test covers by passing the lambda to GetParaArquivo directly. An unknown size or a zero size should still leave the indicator untouched.

Tests should pin down isolation. One GetParaArquivo on a client with a callback produces events. A second GetParaArquivo without a callback, and then a Get, on the same client leave the counter exactly where it was. The existing cases keep their meaning with the callback moved into the call: final-success progress is monotonic, error statuses give zero events, and cancel interrupts.